The translator's command line only takes the fixed form of source, destination, format code and an optional /offsetfile. Every other setting lives in the settings file, so a one-off run such as a frame range or slicing means editing that file first. Users also cannot print a version, list the supported formats, or inspect a capture without converting it. A bad format code gives no hint of what went wrong. I want per-run options that override the settings file, and --help, --version, --list-formats and --info (with a JSON variant). I also want a clear message when the destination format cannot be written.

Today RunCommandLine checks that argc is 4 or 5 and that argv[1] is not one of /help, /?, -? or -help. If either check fails it prints the usage text and returns -1. Otherwise it always loads the settings file into a fresh ConvertOptions. It turns on offsetFile only when a fifth argument equals /offsetfile, compared without case. It takes source, destination and format straight from argv[1] to argv[3]. Because of the fixed argument positions, there is nowhere to put anything else. Any new switch would need its own argc branch, and options could never come after the operands.

So the argument handling moves into a separate parser that yields a ConsoleArguments. That object holds an action, the operands, the json and noSettings flags, and an option overlay. The parser can then be tested without running a conversion. RunCommandLine becomes a switch on the action. Usage still prints the short text and returns -1. Help, version and the format list print and return 0. Info and convert go on to build options. A parse failure prints the parser's error text to stdout, as the usage text already goes there, and returns -1. I keep the overlay apart from ConvertOptions instead of writing into options directly. That way the settings file can be loaded first and the command line applied on top with ApplyTo, so an explicit switch always wins. --no-settings just skips the load.

For --info I need the file summary without the "Dest. File" line. I split FileSummaryText so that SourceSummaryText builds everything except that line, and FileSummaryText appends the destination line at the end. The converting path then keeps producing the same text. DescribeFiles receives the same merged options, so range or slice settings would apply there too. Exactly what it honours still needs checking where it is written.

The format list loops from id 1 up to kFormatCount, printing code, name, extension and whether the engine has a reader and a writer. I start at 1 because 0 is probably the unknown-format slot. For the destination format, RefuseUnwritableFormat handles two cases by name. An unknown code is pointed at --list-formats. A known format with no writer gets a message saying it is read-only, or that it is neither read nor written. It only prints. I deliberately let the conversion continue, so the existing failure path still produces its documented message and exit status. That avoids a second, competing refusal branch that scripts would have to learn.

The help text promises several things I still need to check outside this function. It says options can come before or after the operands, that a switch takes =0 or =1, that "-" means stdin or stdout, and what --strict, --quiet and --recursive do. It also lists the exit statuses 0, 255, 2 and 130. The parser and ConsoleRun must actually honour all of this, and the help text should describe --offset-file as the same thing as /offsetfile, so /offsetfile has to keep working for existing scripts. TRANSLATOR_VERSION must be defined somewhere reachable, and the new headers must be in the build.

Tests should cover the following. The old four- and five-argument forms give the same conversion as before. Options parse the same before and after the operands. Command-line values override settings values, and --no-settings ignores the file. --help, --version and --list-formats return 0 while bare usage returns -1. An unknown format code and a read-only format each print their message before the normal failure. --info output contains no "Dest. File" line, while conversion summaries still end with it.